When the sun is low over the sea, the water near the viewer shows its reflection as one smooth, continuous highlight. A real sea does not look like that: close to the eye the sun's glint breaks up on the ripples into separate streaks of glitter. The water near the camera should show that broken, sparkling glint in sunlight, the way it already glitters under the moon. This matters for the film look of sunlit shots, where a single smooth smear looks artificial.

Today the film-look tests check that a low sun's disc stays bright without washing out the frame, and that by moonlight the water glitters in the moon's column. Nothing pins down the texture of the sun's reflection on the near water, and in a sunlit frame the glint probably lies there as one smooth band. The shading change itself is elsewhere. Here I need a test that fails on a smooth highlight and passes on glitter, in terms of pixels.

I render shot 9 at 59.0 with RenderShotMiddle and read back the window with ReadRgb. To find the glint without hard-coding where it falls, I add up luminance over the lower third of the picture, kHeight / 3, in every fourth column and take the brightest column. A plain running max with std::tie is enough, so I need to include <tuple>. Then I sample columns from 60 to the left of it to 60 to the right, every 10. In each column I count the separate runs of pixels whose luminance is above 0.6. A smooth highlight crosses a column as one run. Glitter crosses it as several.

There are two edge cases. Columns that miss the glint entirely must not drag the average down, so I count only columns with at least one run as lit. I also assert that there is at least one lit column, so that an empty glint fails loudly instead of passing with nothing to compare. The main expectation is at least two bright runs per lit column on average, and the failure message names the glint column. Sample columns near the edge may fall outside the frame, so I still need to check how At handles them.